The dose alerts dialog has to depend on the registry helpers just to list people's ID cards and names. Reading that person list should be an ordinary database operation that both the registry and the dialog share. It should read forward in one pass, with the same order and content as before, and log how many rows it read.

Today RegistrySupport::personCards builds a QSqlQueryModel through fetchAll with RegisterLists::personCards(). It copies columns 1 and 2 of every row into a PersonCard list, then deletes the model. Because the PersonCard struct and the reader live in the registry layer, DoseAlertsDialog includes registrysupport.h only for this. A full model is also more than a one-pass read needs. Unlike the other DataBase getters such as getAllDeparts, the read probably doesn't go through the DataBase locking path either.

I'll give DataBase its own getter that takes tableLock and runs the same bound statement on a forward-only query. It keeps columns 1 and 2, so order and content stay the same. PersonCard moves to the storage record types, and the registry keeps an alias so its callers still compile. personCards and the dialog will both open the connection, call the getter and close it. The dialog then drops the registry include. If the db is not open or the query fails, the getter returns false and leaves the list unchanged. Callers ignore that result, as the model path effectively did. A test should check that the cards and their order match the query rows, and that a closed db gives an empty list.